This benchmark keeps its own private reader for peak resident memory, even though the shared benchmark helpers are the natural home for it. Other benchmarks may want the same measurement. I want one shared definition so every benchmark reports peak memory the same way and duplicates can't drift apart.

Today the file defines a local PeakResidentKb(). It opens /proc/self/status, scans for the "VmHWM:" line, parses the number after it as kilobytes, and returns -1 if it finds nothing. Child() prints that value alongside the command and conversion CPU times and the row count. The file already relies on the bench namespace for BestOfCpu and CountRows, so a peak-memory helper belongs there too. I could leave the copy local, but then any other benchmark that reports memory would need its own parser, and the output formats could diverge.

I'm removing the local function and calling bench::PeakResidentKb() instead. The shared version should keep the same contract: kilobytes as a long, and -1 when the file or the line is missing. The printf format uses %ld, so it stays correct if the return type is still long. The helper needs to exist in the shared bench code first; I still need to confirm that. Once the local definition is gone, the cstring and cstdio includes here may be unused, so I should check them. A small test would pin down the contract: a positive value on Linux and the -1 fallback.